When thumbnail width or height is changed in the preferences dialog and applied, the open browser's image list keeps its old thumbnail size. It should take on the new size right away and keep showing the same folder and items. While the sorter is active, the list should not be rebuilt underneath it, so the new size waits until sorting is finished.

The preferences dialog works on a copy of the preferences and assigns the changed copy back with Assign, and that assignment calls the listener. Today the browser frame probably does not react to the thumbnail settings through that path. ListView1 keeps its ThumbnailWidth and ThumbnailHeight until something else rebinds it. The frame has to respond to a preferences change by pushing the new size into the list and rebinding it. Setting the size on its own is not enough, because thumbnails already made at the old size would stay. The rebind must keep the current Folder and item count. When btnSorter is down, the list is in use by the sorter, so I defer the change instead of rebinding. Doing it then would probably upset the sorter's state. Where the deferred size gets applied once the sorter is released still needs a look.

I test this with a fixture that turns off gpEmptyRecycleBinOnExit, opens the browser and waits for the chain to go idle. A helper goes through the dialog's route, copying the preferences, changing them and assigning them back, rather than calling setters on the live object. The first test checks that after changing to 64 by 48 the list reports those dimensions, has the same number of items and still has a folder. The second presses btnSorter, makes the same change, expects the width not to be 64, and releases the button afterwards.